A replayed log always plays at its recorded pace. A minute-long log therefore takes a minute to replay, which is too slow for tests and quick checks. Users want to set how many times faster than recorded a replay runs. The default should stay the recorded pace.

Today ReplaySource::Next takes the delay between epochs from ReplayDelayMs, using FallbackMs where the log has no times. At the loop point it waits exactly FallbackMs. It returns that delay unchanged, so the only way to speed a replay up is to edit the log. I want a speed factor on the source itself: a constructor parameter that defaults to 1, so existing callers keep their behaviour. Next divides every delay by it and rounds with llround back to whole milliseconds. I apply it to the loop-point step as well, so the whole replay scales evenly.

The option type needs a ReplaySpeed field, and the parser needs a "speed" option. I read it bounded between 0.1 and 1000, which keeps zero out and so avoids dividing by it. MakeReplay passes the value through. A test should build two epochs a second apart at ten times speed with a 250 ms fallback. It should pin 100, then 25 at the loop point, then 100 again.